Pasting a block of rows near the bottom of the grid adds one more empty row than the data needs. Every copy of two or more rows ends with a line break, and both clipboard paste and assigning the selection as text treat the empty line after that break as another row to make room for. Paste should grow the grid only for lines that actually hold data. Separately, the after-paste handler for wide (Unicode) cells receives the encoded field text, while the before-paste handler sees decoded text. The after-paste handler should also get the decoded value.

Both PasteTextAt and SetSelectionAsText split the incoming text into lines of fields and walk them, advancing the target row whenever `more` is set. Once the new row reaches the usable limit (RowCount minus one if the floating footer hides the last row), they call SetRowCount to add a row. PasteTextAt also requires nav->AllowClipboardRowGrow(). The split already reports a trailing empty line: PasteTextAt computes clip.FTrailingEmptyLine from it and uses that to choose the line counted for FLastRowFields. But the growth decision ignores it. When the last real line is processed and only the empty remainder of the final line break follows, `more` still seems to be set, so the grid grows by a row that nothing fills.

My fix is to allow growth only when the next line holds data. That means the next index is in range, and it is not the final line in a text whose last line is a single empty field. I am pulling the existing trailing-empty test into a small helper in an anonymous namespace, so FTrailingEmptyLine and the new check use one definition. A second helper takes the next index and answers whether text follows. I considered changing how `more` is computed, but it probably controls more than growth, such as how far the row advances or how the loop ends. So I am leaving it alone and narrowing only the growth condition. The same guard goes into SetSelectionAsText, which has the identical growth code without the navigation permission.

Edge cases. A single line, even an empty one, never counts as trailing-empty because the test requires more than one line. "a\n\n" skips growth only for the very last empty line. The empty line in the middle is real content and still earns a row. A paste whose last line is not empty grows exactly as it does now. I should still check whether the loop body stores anything for the trailing empty line itself, though it probably does not, given how FLastRowFields is already computed.

The wide-cell handler fix is smaller. Today the decoded value lives only inside the `wide` branch. After OnClipboardBeforePasteWideCell may edit it, it is re-encoded into `field`, and OnClipboardAfterPasteWideCell then receives that encoded `field`. I will move `value` out to the enclosing scope and pass it to the after-handler, so both wide handlers see the same decoded form, including any edits made before the paste. Narrow cells keep passing `field` to both handlers.

Tests should cover several cases. Pasting "a\tb\r\nc\td\r\n" (or just "a\n") at the last row with growth allowed should add exactly the rows the data needs and no trailing blank row. Setting the same text through SetSelectionAsText should give the same result. "a\n\nb" should still add rows for the inner empty line. FTrailingEmptyLine and FLastRowFields should be unchanged. An after-paste wide handler should receive the decoded string, and if the before-handler modified the value, the modified decoded string.